When the camera rejects a settings change, the session shows the user a warning, but nothing about it reaches the session log. The log should record the same rejection warning the user sees, so that someone reviewing the log afterwards can tell why a settings change did not take effect.

At present handleCameraSettingsRejected only clears pendingAutoApply_ and posts a warning UserMessage. It takes no EngineEffects, so it cannot emit a log effect. Its siblings, such as handleCameraSettingsApplied and handleCameraLost, do take effects. I will give it an EngineEffects& parameter like theirs, change the declaration in the header, and pass effects through from the dispatch in SessionEngine::handle. Inside the handler I will push EngineEffect::log of a SessionEvent::warning with the key "settingsRejected", the same message text, and no extra detail. Logging through the effect keeps the engine free of I/O, which is how the other handlers already behave.

The rejection still clears the pending auto-apply, so the next frame is decided on again. Two tests currently assert an empty effect list on rejection. They need to expect exactly one logged warning that carries the message text. They should still check that the user message is posted and the pending change is cleared.